The tests for the physical image model carry a lot of hand-built machinery and repetition. There is a polygon clipper and a chord integral used only as area references. There are two separate blur tests that differ only in their scene. There are pairs of image-model-choice tests that each build benches to check halves of one story. The ellipse is only checked on a third of its pixels. I want the file shorter and easier to trust: one simple reference for covered area, one table-driven blur test, and merged switching tests. Each behaviour should still be pinned, and none should be weakened without reason.

Today the raster test checks the triangle against `clippedArea`, a Sutherland–Hodgman clip of the polygon to the pixel followed by a shoelace sum, with a tolerance of 1e-4. It checks the ellipse against `ellipseArea`, a 20000-step chord integral, but only where `i % 3 == 0`. Both helpers are exact enough, but each is its own small algorithm that needs reviewing. The chord one was evidently too slow to run on every pixel. I'd rather have one reference that anyone can read at a glance: sample a 256 by 256 grid of pixel-centred points and count how many fall inside a predicate. For a shape whose edge crosses the pixel once, that lands within 3e-3 of the exact share. So the tolerance loosens from 1e-4 to 3e-3, and in exchange every ellipse pixel is checked. The total-area check against π·rx·ry at 2e-3 stays as the tight global check.

Each shape then needs only an inside predicate. For the triangle, that means the point lies on the non-negative side of each edge's cross product. The corners run counter-clockwise, so "< 0 means outside" is the right sign. For the ellipse it is the usual normalised sum of squares. I'll pair each scene with its predicate and its pixel window, which stays 18..44 by 28..55 for the triangle and 48..72 by 60..81 for the ellipse, and loop once over both. The predicate goes through `std::function`, so I need `<functional>`. It costs about 85 million predicate calls, which should be acceptable for a unit test.

The blur tests are the same computation twice. One places a single half-plane from 100.37 at three sigmas. The other stacks three items at distances 9, 5 and 1 and compares against the pieces left visible. I'll make a `BlurRow` parameter that holds a name, a sigma in pixels, the items with their distances, and the visible pieces. The expected value is always the erfc difference over each visible piece, averaged over the pixel box. For the half-plane, items and visible pieces are the same list. The layered row keeps its hand-written visible pieces 95–100.6, 100.6–103.2, 103.2–106 and 106 onward. Some things do shift. The layered case now blurs in y as well, which doesn't matter because every item spans the whole height around row 100. Both cases check pixels 90..110. The edge rows go from 2e-3 to the shared 3e-3. Row names come through `RowNamedByName`, so each row gets a plain identifier such as Edge035.

The two image-model-choice tests that switch to Physical and back can be one story on one bench. It starts at Specified, applies a result, and switches to Physical. Then the image differs, results and frequency index are kept, and the background signal matches `physicalSignal`. Switching back must reproduce the plain bench's scene, display, window and noise table exactly, with no log messages on either bench. The randomised-phase test can loop both benches through the same ten frequency selections. Every phase must stay in [-0.5, 0.5). The specified bench must keep an X phase of exactly 0, and the physical bench collects its phases for the spread check.

I'm also dropping the frame-noise correlation test from this file, along with the `>= 4096` size check. The size check adds little next to the equality with `normalTableSize`. Whether fresh noise per frame is still pinned somewhere else needs a look before I let it go.

What the tests must still pin down is this. Per-pixel coverage must match true area for both shape kinds. The blur must equal the Gaussian-times-box response of the visible layers, with each layer counted once. Switching models must be reversible bit for bit. Randomised phases must be spread only in the physical model.